Going back online replays the offline log. That replay can renumber or delete a reservation that an open edit dialog is showing, which leaves the dialog out of date. Going online should not happen while edit dialogs are open. A user who asks to go online should be told why it is refused. The automatic update pass should wait quietly, without popping a message every pass.

Right now `clRemoteDB::SetOnline` marshals itself into the remote DB's own thread with a blocking queued call when it is invoked from elsewhere, and then flushes the offline log there. Nothing checks whether a reservation editor is open. The replay can therefore rewrite the row under an editor. A later save would then target a wrong or missing number.

I put the guard at the very top of `SetOnline`, before the thread hop, and it asks `moCommon::instance()->hasOpenEditDialogs()`. Distinguishing the two callers is the subtle part. I rely on `inOwnThread()` as the signal: when the call already runs in the remote thread, it is the user's request, so `showMessage` with the "SetOnlineOpenDialogs." text explains the refusal. When it comes from elsewhere, it is the update pass's own attempt, and it should return silently and retry later. I need to confirm that mapping against the callers.

A test should pin down three things. No flush happens while a dialog is open. The message appears for the user's request only. Going online proceeds once all editors are closed. The translation entry for the message key needs adding.